Deeply nested JSON, or a deep expression tree, can recurse until the thread's stack overflows and the process crashes. This happens when converting JSON into expressions and when printing an expression's debug text. Converting should instead fail with a clear "recursion limit exceeded" error. Debug text should stop cleanly before the stack runs out.

Today `Expression::try_from` walks the JSON value recursively through `convert`, and the only failure it reports is a null at any depth. `append_debug` also recurses once per expression level. Neither has a bound. The tokenizer does cap text at `kMaxDepth`, but a `json::Value` built by other means, or a tree built during reduction, can be deeper than that. A fixed depth count is also the wrong measure, because reduction may run on a thread with a larger stack.

So I check how much stack is left on the calling thread. In `convert` I compare `stack_space::position()` against `stack_space::reader_floor()` and fail with the shared `recursion_limit_exceeded` text, the same text the tokenizer and the sources report. `append_debug` does the same check, since one level of printing costs about as much as one level of reading. There I print "..." in place of each expression below the cutoff instead of failing, because debug text has no error path. I also update the header comments. Tests should cover two cases: converting an overly deep array or object returns the error text, and the debug text of a deep tree ends in "..." without crashing.